Loading a generated sim certificate and key into an OpenSSL server context is written out by hand in three places: the simulated hub, a TLS peer test, and a TLS echo server. The copies already drift, since one ignores failures. One shared, checked way to do this is wanted.

Today SimulatedHub::makeTlsContext, the test's peerContext and the echo's serverContext each build two memory BIOs from the PEM strings, parse an X509 and an EVP_PKEY, call SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, then free everything. peerContext ignores both return values. The hub's check does not test ctx, while the echo's does. I want one helper, declared next to makeSimCertificate in this header. It takes the context and a SimCertificate and returns false when the context is null, when either PEM fails to parse, or when OpenSSL rejects the certificate or the key. The helper always frees what it allocated and never frees ctx, so callers keep ownership. Because the signature names SSL_CTX, the header has to include openssl/ssl.h.

The hub has only the two PEM strings, so it wraps them in a SimCertificate built from keyPem and certificatePem, in that field order. The tests can drop their openssl/pem.h includes, and peerContext should wrap the call in EXPECT_TRUE so that a refusal shows up as a test failure. Worth pinning down in a test: a malformed PEM and a null ctx both return false without crashing.